The padding helper in the utils module zero-pads a value up to a multiple of a given block length. Today a huge length makes it try to allocate gigabytes of zero bytes, which can exhaust memory. Such lengths should be refused with a ValueError saying the length is too large.

The helper takes the remainder of size by length through PyNumber_Remainder and computes n as length minus that remainder. It then passes n straight to the bytes constructor, which allocates n zero bytes, and appends them to s. Nothing bounds n. A caller who passes an enormous block length, by mistake or otherwise, makes the helper build a gigabyte-scale bytes object before anything else can stop it. Real block lengths are small, so I will refuse any n above a fixed ceiling, 1 << 30, before the bytes call.

I will check n and not length, because n is exactly what gets allocated. I guard with PyLong_Check because non-int types can probably reach this point through the generic number protocol, and I don't want to change how those behave. Those probably still fail in the bytes constructor as they did before. A value exactly at the ceiling still passes. Tests should check that a normal block pads as before and that a giant length raises ValueError "length is too large" without allocating.